The phonebook dialog lets users view, search and filter entries but not change them. Adding, deleting and modifying entries, saving a manually typed number, managing groups and importing or exporting vCard and CSV files all do nothing. These editing and file-exchange features need to work again.

The dialog header declares the view-side handlers, and OnCommand dispatches IDs such as IDC_VIEW_ALL, IDC_SEARCH and IDC_OPEN_HELP. The edit and exchange control IDs fall through to the default case, which does nothing. Nothing reacts to a double-click or right-click on SpeedDialList either. I plan to declare one member handler per command, grouped by concern. The editing handlers will live in EditCommands.cpp and the vCard/CSV ones in ExchangeCommands.cpp, so the main dialog source doesn't grow. OnSpeedDialContextMenu takes a const QPoint&, and a forward declaration of QPoint in the header is enough.

In the dialog source, OnCommand gains cases for each ID. IDC_EXPORT and ID_EXPORT_COMMAND both route to OnExport. SetUpLists wires DoubleClicked to OnModifyEntry and RightClicked to the context menu. Tests should check that each ID reaches its handler and that a double-click reaches OnModifyEntry. They should also cover the edge case of modify or delete with no row selected.